When the instrument's settings finish reading back, the alarm form's Label7 shows the "synchronised with instrument" status. The main window's status bar is to report the same state with the same wording. Today that wording lives in a file-local constant of the alarm form, so the two places could drift apart. It should come from a single source both share.

The alarm form keeps the read-back-complete text as kSynchronised, a const QString in an anonymous namespace. Its readBackComplete handler sets Label7 from that constant. The main form is gaining a link-status mapping whose Synchronised case has to show that exact text. An anonymous-namespace constant can't be reached from another translation unit. Copying the literal into the main form would let the two messages drift apart, so I'll expose it as a static member, SynchronisedText(), next to the existing static helpers FieldText and WriteProgressText. A static function returning a QStringLiteral also avoids relying on the initialisation order of a global QString across files.

The kSyncFailed and kWriteFailed constants stay local, because only the alarm form uses them. The header needs the declaration plus a comment saying the status bar mirrors this label. The main form needs to include the alarm form's header. A test should check that Label7 reads exactly this text after readBackComplete, and that LinkStatusText(LinkStatus::Synchronised) returns the same string.